When a replacement cannot take the named file's place, the text is kept under the work file's name or under the user's own fallback name. Today the fallback name is taken without checking what stands there, so a user's own file, or a text another run left there meanwhile, can be overwritten. The work file's name is also only checked after the text is written, not as the run's turn begins. Both names should be treated alike: only free names or a run's own earlier text may be replaced. Separately, a reported folder name should never carry control characters to the terminal.

Right now `nahradV` takes the turn, writes the work file with `zapis`, and only then asks `naMiste()` what stands under `kPracovniSoubor`. That single `NaMiste` goes two ways. It decides whether the earlier run's work file is removed after a `nahrazen`, and it is handed to `ponechej` when the result is `nezmenen`. In `ponechej` the work file's name is guarded: it is used only if the run holds its turn and the place is free or `jePracovniBehu`. The fallback is not guarded. `nahradniJmeno` is built on the spot and `pojmenuj(nahradni, nullptr)` is called with no record of what stood there. The comment also claims no other user's run takes that name, but nothing in the code checks it.

So the user's own name can end up replacing whatever is there. That might be a file the user made by hand, or a text left by a run that timed out waiting for our turn. Looking after `zapis` is also too late. A run we kept waiting can leave its text under either name between the start of our turn and our look, and we would then treat that text as something we may replace. The rule I want is the same for both names: a run looks at both as its turn begins and replaces only what it found then.

I'll gather that state in one place, a small struct holding the fallback name's buffer and a `NaMiste` for each name. It gets filled right after `Tah` and `PracovniSoubor` are built and before `zapis`. This needs `naMiste` to take a name, which the header and the platform code now provide. `ponechej` then gets the struct instead of one `NaMiste`. Each branch checks its own place through one predicate, "free or a run's", and passes its own found state to `pojmenuj`. Probably `pojmenuj` uses that state to refuse if something else now stands there. The other option, re-checking the name inside `ponechej` just before naming, would accept exactly the text that appeared during our turn, so it does not meet the rule. The removal after `nahrazen` keeps its condition but reads the work-file entry from the struct.

There are edge cases. If the work file's name is taken by a user's file and the fallback name is too, the text now goes nowhere (`Misto::nikde`). I prefer that to overwriting the user's data. The `tah.drzi()` requirement stays on the work file's name only; the fallback name needs no held turn but has the same free-or-run's test. On Windows a fallback name that is not valid UTF-8 comes back as not free, so that branch simply refuses. The fallback buffer stays `sizeof kPracovniSoubor + 16`, now inside the struct. The drawing and the ownership paragraph in the comment need rewriting: they should say both names follow the same rule and state when nothing is kept.

Apart from that, `uloz` copies the folder path into `vysledek.slozka` for display. A folder name can hold any byte except the slash, including escape and other control bytes. I'll replace every byte below 0x20, and 0x7F, with '?' so printing the result cannot move the terminal. The check must cast to unsigned char so bytes above 0x7F in UTF-8 names pass through unchanged.

Tests should fix these cases. A user's file under the fallback name survives a `nezmenen` and nothing is left. A run's own marked text under the fallback name is replaced. A text that appears under either name after the turn begins stays. The earlier work file is still removed after `nahrazen` when the run holds its turn. A folder name containing an escape byte is reported with '?' in its place.